The demo gives no way to see its keys while it runs. Pressing ? or h should show a card listing the keys over the running picture. A build that could not produce the card should show nothing instead of failing.

Today main starts demoRun, sets up the timeline marks and goes straight into the loop. Nothing is drawn over the frame, so a user has to know the keys already. The platform header is getting a JPEG of the keys' table that is made at build time, along with a size that is 0 when the build could not make it. The missing piece is to hand that picture to the help card and hook the card into the frame.

After marks.track is set, I point helpCard.jpeg and helpCard.size at keysPictureJpeg and keysPictureJpegSize, and set drawOverFrame to drawHelpCard. Toggling on ? and h probably belongs to the card code and still needs a check there. A size of 0 has to mean that nothing is drawn and nothing is decoded. On exit, helpCard.release() runs after demoRun.finish() and before demoWindow.destroy(), probably so that any texture is freed while the GL context still exists. A test should cover both cases: the card appears with a real picture, and with size 0 nothing appears and nothing breaks.